The scene pass that draws the scene model, origin zones and back-line cones still reads straight from the editable case. It does this while the origin analysis and the plan report now work from the case as posed in the scene. The drawn lines, cones and outlines should come from that same posed view, so the 3D view and the origin table or plan report cannot disagree about where a trajectory enters and leaves. Trajectories should be identified by their number and coloured with their own stored colour, as elsewhere.

Right now every entry point in the scene pass reaches for `frame.theCase`. `Surfaces`, `DrawModel`, `DrawSceneModel` and `DrawTranslucent` all call `GetWorld()` on it. `DrawTranslucent` hands that case to `AnalyseOrigins`. The drawing helpers, `DrawZoneOutline`, `DrawBackLineAndCone` and the zone loop, take the entry and exit points from `origin.track.in` and `origin.track.out`. The cone colour is fetched with `GetTrajectory(origin.number - 1)` and then three separate `GetRed`, `GetGreen` and `GetBlue` calls.

The code around this has moved on. `AnalyseTrajectory` now takes a posed case and one posed trajectory, and it fills `origin.sceneIn` and `origin.sceneOut` directly instead of a `track` built by `SceneTrackOf`. The case's world is now a plain `world` member, not a `GetWorld()` accessor. Trajectories are looked up by their one-based number rather than by a zero-based index. The report plan view and the scene commands already use the posed case, so this file no longer matches the types it consumes. It would also be the one place still working from the unposed case.

My plan is to read the case through `frame.posed.GetCase()`. The frame context should carry the posed case, so I need to confirm that it does. I'll pass `frame.posed` into `AnalyseOrigins`, which keeps the analysis and the drawing on one posed snapshot. I considered building the posed view afresh inside the pass, but the frame already has one, and a second copy could drift from the one the UI edits. For the colour, I'll fetch the trajectory once with `TrajectoryNumbered(origin.number)` and keep a reference to its `color` vector for both the opaque back line and the translucent cone. That removes the `- 1` index conversion, which is exactly where an off-by-one would hide. In `DrawBackLineAndCone` I'll bind `origin.sceneIn` to a local `in`, because the reach computation, the line and the fan all start there.

The behaviour should stay the same. The reach still starts at 2.0, is widened by the distance to each reached zone's nominal point, and is capped at `kOpenReach` after the 1.2 factor. The alphas stay at 1.0 for the line and 0.15 for the cone. `BackDirection` still returns nothing for degenerate input, and the pass still skips drawing when that happens. The one new risk is the lookup by number. The old code dereferenced `GetTrajectory` without a check, and the new code dereferences `TrajectoryNumbered`, which probably returns null for an unknown number. I need to confirm that every number the analysis emits belongs to a trajectory that exists in the same posed case, so the dereference always has a target.

Beyond this file, `FrameContext` has to expose `posed`, and whoever builds the frame has to fill it in. I should also look for any other renderers still using `frame.theCase` or `GetWorld()`, because they will stop compiling once the accessor is gone. The scene mesh checks carry over as they are, since `world.sceneMesh` is still a pointer that may be empty.

For tests, I want the back line and cone to start at the posed entry point that the origin analysis reports, not at a point recomputed from the raw case. The drawn colour should match the colour stored on the trajectory with that number. That is easiest to check with a case whose trajectories are numbered from one and have distinct colours. A case with no scene mesh should still draw the origin overlays and skip the model, as it does now.